When a player takes over a practice from a replay in the theatre and plays on to a clear, the result screen looks exactly like one from a practice of their own. Nothing tells them the run was branched off a replay. The result screen should say so, and the message must fit the screen width. A later result screen, for a run the player starts fresh, must not carry that message over.

Today RecordFrame in the replay code appends each frame's keys, notes the score, and calls EndRecording with the exit's ending once the scene leaves Play. The recording state already knows whether it is branched, because it keeps a branched flag. But nothing passes that fact to the result scene, so the result shows no sign of it. I plan to set a note string on app->result when the scene has just become Result and the recording is branched. I set it in RecordFrame, not in the result scene, because that is where branching is known and the scene change is first seen. The note text is a shared constant in result_scene.h, so the test can compare against it. For the note to clear on the next run, OpenResult probably needs to reset the note to empty, and I still need to check that.

The test lives in the Theatre fixture. It pauses, jumps to the end, takes over with T, and confirms recording is on. It then steps up to five frames until the scene leaves Play, which catches a clear in the last frames. It checks that the note equals the constant and that its body-size TextWidth is at most 630. It loads branch.kvr and checks the ending is PracticeClear and the branchFrame is one before the replay's frame count. Last, it calls OpenResult again for a run of the player's own and checks the note is empty.